The step-runner timer in the editor tests carries a re-entrancy flag that is never set while a step is running, so it guards nothing and suggests protection that does not exist. It should be removed, keeping behaviour unchanged and the code honest.

In Steps::Notify, running_ becomes true, next_ advances to current + 1, and running_ goes back to false, all before steps_[current]() is called. So the early return on running_ can never fire while a step executes. The only real gate is CTHtmlEditor::IsScriptRunning(), plus the end-of-list check that calls Stop(). I drop the flag, its check and its member, and keep the script check, the advance and the retry: a step returning false resets next_ to current.

The code itself suggests the other fix, which is to move running_ so it wraps the step call. I reject it because the comment says a step may open a modal window whose loop keeps the timer firing, and the following steps are meant to run inside it. A real guard would block them and stall the sequence. A test should show that steps after a modal-opening step still run, and that nothing runs while a script is running.